Inside inline math, a dollar sign escaped with a backslash, as in "$a\$b$", ends the math too early at the escaped dollar. TeX treats "\$" as a literal dollar, so the math should run on to the next unescaped dollar. An escaped backslash before a closing dollar, as in "$a\\$", must still close the math.

Right now closesInlineMath accepts any dollar that has no white space before it and no digit after it. Nothing looks at backslashes, so in "$a\$b$" the dollar after "\" closes the span and the rest becomes prose. A check that only asks whether the previous character is a backslash is not enough, because "\\" is an escaped backslash and the dollar after it is a real closer. So I count the backslashes that run back from the dollar through the CharacterAt accessor. An odd count means the dollar is escaped; an even count, including zero, means it is not. A passed-over escaped dollar then behaves like any other rejected closer, and scanning moves on to the next dollar.

The tests should pin down both cases: "$a\$b$" renders as one inline span holding "a\$b", and "$a\\$ b" closes after "a\\". The existing test, where an escaped dollar outside math stays a literal dollar, should still pass. The backslash walk reads backwards from each candidate dollar only over the backslashes directly before it, and no two dollars share such a run, so even long runs of backslashes add only linear work to the scan. The linear-time test is still worth keeping in mind.